The main window has no way to bring raw recordings into a folder of records. Users should be able to pick recordings and a target folder, get each recording averaged into records there, see that folder listed afterwards, and hear once about each file that produced nothing.

Today the form's buttons only add, delete and analyse entries in a work list of records that already exist, so turning recordings into records has to happen outside the application. I'm adding an "Import recordings..." button with an ImportRecordingsClick handler. It is connected through Guarded like Add and Delete, and it goes into SetBatchControlsEnabled so it is disabled while a batch runs. The handler needs two dialogs, one for the recordings and one for the target folder. To keep tests free of modal dialogs, I expose RecordingsChooser and ImportFolderChooser as std::function members, returning a QStringList and a QString. When they are unset, the real dialogs are used. That is simpler than putting a dialog abstraction in front of every file prompt.

Edge cases: a file that is not a recording must not stop the import, so it is named exactly once in the error text, and good recordings must never show up there. After the import the directory box should switch to the target and the list should show the new records. The test feeds one PTB header together with a junk .edf file. It checks that s0010_re.R01 is written at 5025 bytes, that the directory and the list are updated, and that the junk path appears once in the error text.